The course map breaks in two situations. A run that crosses the 180th meridian, say on Taveuni in Fiji, is drawn stretched across the whole globe instead of as the small loop it is. An activity file with absurd distance values can make the kilometre-mark step take an unbounded amount of work, or never finish. The map should keep its true shape wherever on Earth it is. A corrupt or hostile file should cost a bounded amount of work. Separately, an empty or inverted drawing area should not produce a mirrored map.

The map currently averages raw longitudes over every point with a fix and places each point at its longitude minus that mean, scaled by the east factor. That works until a course straddles the antimeridian. There GPS longitudes jump between about 179.99 and -179.99. The mean falls near 0, and points on the two sides end up nearly 360 degrees apart. So the bounds span the planet and the route collapses into two slivers at the edges.

I want every longitude expressed relative to one nearby reference and wrapped into -180 to 180. Then points either side of the meridian differ by a fraction of a degree. The obvious reference is the first point with a fix, and std::remainder of the difference with 360 does the wrapping in one call. I could try to detect the jump and shift one side by 360 instead, but a relative offset is simpler and has no special case. No run covers anywhere near 180 degrees of longitude, so wrapping relative to the start never folds a real course. Looking for the first fix up front also answers the "no fix at all" question. The later fixes == 0 check becomes redundant, and the division by fixes is still guarded. Both the mean and each projected point must use the same relative longitude, or the centring goes wrong.

The marks loop adds kMarkEvery to a double while mark stays below the finish distance. If the final distance is infinite, that condition never fails. If it is huge, adding 5000 stops changing the value once half the double's spacing exceeds it, so the loop spins forever. Even a large but finite distance means millions of iterations and labels. I'll count with an integer k, derive each mark as k times kMarkEvery, and stop at a cap of 1000 marks. That is 5000 km, beyond any race. The label then comes straight from k rather than from rounding a float through std::lround, so the text is always a whole number of kilometres.

In courseTransform, the scale is the smaller of the area's width and height over the course's extent. If the area has a negative width or height, the scale turns negative and the map is drawn mirrored and rotated. Clamping the scale at zero makes such an area draw nothing, which is the honest result.

Elsewhere the chart tick labels are moving off std::lround to fixed formatting with no decimals, which also avoids a "-0" label. The test helper that builds a square needs a longitude argument that wraps into -180 to 180 the way a GPS reports it. Otherwise the existing shape test cannot place a course across the meridian. The existing rows should get realistic longitudes for each place.

The tests should pin down two things. First, a 2 km square with its corner at 179.99 degrees east still comes out square, with bounds of nearly equal width and height, in a given area. Second, the pace-ramp test should gain a case where the track reports an enormous or infinite finish distance. courseMap must then return and produce no more than the capped number of marks, instead of hanging.